In the select-directory dialog, pressing OK on a typed path can leave the dialog waiting. This happens when the folder's look has already answered but the tree is still walking down to that folder. If the user clicks another folder in the tree or types a different path during that wait, the dialog still closes on the old folder once the tree gets there. It can even close later, when the user simply clicks that folder. The pending OK should be dropped as soon as the user goes somewhere else. If nothing intervenes, the dialog should still close on the typed folder when the tree arrives.

Today, when OK's look answers before the tree has selected the folder, TypedAnswered stores the path in FConfirmWhenThere. DirTreeViewChange then closes the dialog on any later selection whose Path equals it, as long as ModalResult is still mrNone. The stored path is cleared only when the dialog closes on it or when GoToTyped starts a new look. It is never cleared because the user did something else. So a click on "a" leaves the pending confirm in place. A later click on "z", whether by the tree's own way or by the user, then closes the dialog with a folder the user no longer asked for. Typing a new path into the edit without pressing Enter also leaves it set.

I can't tell the tree's own progress from a user click by the event alone, because both arrive through DirTreeViewChange. What I can use is the fact that the tree's way only goes down the folder's route. So I will keep that route, from ShellNamespace().Route(FolderFor(path)), with OK's folder last, and record the deepest step reached on it. A selection at a deeper step is the tree moving on. Reaching the last step confirms. A selection off the route, or at a step no deeper than the one already reached (going back up), is the user's own choice, and the pending folder is forgotten. The current selection when the confirm is set gives the starting step, so a tree already partway down is not mistaken for a user move. I prefer this to a flag set around programmatic selections, because the tree's walk is asynchronous and I probably can't wrap it cleanly.

Typed text needs its own hook. DirEdit gets an OnChange that forgets the confirm. DirTreeViewChange writes the selected folder's path into the edit through FPathInEdit.Show, and that also fires OnChange, so that write must not count as the user typing. I'll guard it with a FShowingPath flag held by TShellUpdating. Back() also forgets the confirm, because going back is plainly the user's choice. GoToTyped switches from clearing the string to calling ForgetConfirm.

Edge cases: ModalResult already set means nothing more to do. An empty route means there is no pending confirm. If the dialog closes on the folder, the route is cleared, so it cannot fire twice. A user click on a deeper node of the same route would still be read as the tree's progress. I accept that, since it moves toward the same folder.

The test holds the tree's door job on the way to z. It types "~/z", clicks OK, and waits until the held job is taken while the dialog is still open. It then runs three cases: nothing happens, another folder is clicked, or "/b" is typed. After that it releases the job and settles. Only the first case should close the dialog on z. In the click case, clicking z afterwards must still not close it, and Directory must stay Home. The header comment for the class should also say that the user's own choice meanwhile drops OK's folder.